The demo plugin registers itself on the bus by hand, with its own D-Bus interface classinfo and exported slots. Its renderer and source are held only as plain QObjects. It should go through the library's plugin and publishing path, the way a real plugin should, so that it actually demonstrates the supported API.

Today KestDemoPlugin is a bare QObject that declares the "com.zorvo.kest.plugin" D-Bus interface through Q_CLASSINFO and exposes activate() and deactivate() as public slots. main() registers it at the plugin path and under the plugin service name by hand. The renderer and source it owns are typed as std::unique_ptr<QObject>, so nothing ties them to the renderer and source types the library knows how to publish. KestShared now offers publishPlugin, publishRenderer and publishSource, and a plugin control interface to derive from. The header should therefore derive from KestPluginControlInterface, override activate() and deactivate(), drop the classinfo and the user-written constructor, and hold KestDemoRenderer and KestDemoSource through std::unique_ptr of those types.

main() then initializes KestShared and calls publishPlugin instead of registering objects itself. The .cpp probably has to publish the two components in activate() and withdraw them in deactivate(). A test should check that the plugin service appears, and that activating and deactivating adds the renderer and source to the bus and then takes them off again.